The options pages reach the application's settings store through the global platform::AppSettings(). They do this both when they apply changes and, for the second Misc page, when they read their starting values. So a page cannot be built against any store but the process-wide one. That makes the pages hard to test and ties them to hidden global state.

I want each options page, and the sheet that builds them, to work against a settings store handed in by whoever opens the dialog. Nothing should change in what the pages save or show.

Today CKOR_VANoptionsMisc, Units, Log, Misc2 and UTM each take only their domain objects: FrameSettings, the NavBoard, the RawCapture, or the SharedValue of units or position. Their OnApply then calls the Apply routines with platform::AppSettings(). Misc2 goes further and reads its initial values through Misc2Options::FromRunning(platform::AppSettings(), settings) inside the constructor. The dependency on the store is real, but it is invisible in the interface.

My plan is to make the store a constructor parameter, platform::SettingsStore&, placed first on every page. The pages pass it to their base class, CScrolledPropertyPage or COptionsPage. In OnApply they fetch it back through a Store() accessor instead of calling the global. Keeping the store in the base avoids a separate member in each page, and every page in the sheet needs one anyway. The base classes therefore have to gain that constructor parameter and the accessor.

Misc2 is the one place that uses the store before the base accessor is the natural choice. The constructor parameter itself serves there, passed straight to FromRunning. These pages can no longer be built from one argument, so I drop the explicit keyword from the ones that now take two. CKOR_VANoptions takes the store too and threads it into every AddPage call. That covers the other pages as well: Maps, ThermalMode, Polars, Compass, Winds, AlarmZones, ShowQueue, OLCdistance and the rest. Their declarations need the same treatment. Dialogs that read the store for other purposes, such as the team dialog sizing its fonts, get the store passed in the same way. Every caller that opens the sheet has to supply the store, probably still the global one at the top level for now.

A test should build a page against a fresh in-memory store, call OnApply, and check that the values land in that store and not the global one. For Misc2 it should also check that the starting values come from the store passed in.